Several handheld tests each keep their own private copy of a "read a whole file" helper and a "poll until true, with a deadline" helper. The copies are identical and drift-prone. They also wait only a fixed wall-clock time, so on the slower sanitizer builds they ignore the real-time scale the platform test support already provides, and they can time out there. I want these tests, starting with the Veta start-and-close test, to use the shared platform test helpers for reading files and polling. Their timeouts should then stretch with the sanitizer scale like the rest of the suite.

This test file defines `Slurp`, which opens a path in binary and returns its contents, and `WaitFor`, which polls a predicate every 50 ms until it holds or a steady-clock deadline of a fixed number of seconds passes. It uses them to wait for VetaLog.txt to end with "Veta started.\r\n" within 20 seconds, and for `ps` to stop listing Veta.exe within 60 seconds. It also uses them to read the transcript and Result.TXT. The platform test support already has `WaitReal`, which multiplies its limit by `RealTimeScale()` so sanitizer runs get proportionally longer. It also has a file reader, but that reader is hidden in an anonymous namespace. I make the reader public as `ReadWholeFile`, declared in the child_process header. I also give `WaitReal` an optional poll interval so callers that must poll slowly can keep doing so.

The file then drops its local helpers, includes the child_process header and pulls the two names in with using-declarations. The calls keep their `std::chrono::seconds` limits, which convert implicitly to the milliseconds parameter. Passing an `fs::path` to a `const std::string&` parameter should work through path's implicit string conversion on this platform. Here I leave the interval at its 5 ms default. The predicates are a file read and a `ps` command, not screenshots, though faster `ps` polling is worth keeping in mind. The deadline test becomes `>=` rather than `>`, which makes no practical difference. A missing file reads as empty, as before. The log check just keeps polling, and the Result.TXT expectation of "" still holds if the file is absent. After this, `<functional>`, `<fstream>` and `<thread>` are probably no longer needed here, which still needs a look.

The sibling Veta and SD-card test files carry the same copies and change the same way. The screenshot waiter passes 50 ms explicitly because each poll takes a screenshot. No new test is needed. The existing handheld tests pin the behaviour, and they should pass unchanged at scale 1 and with the scale set.